The test virtual cable still has a "flood" mode that pours 'U' bytes at full speed and swallows whatever it is sent. It costs complexity in the serving loop for every other behaviour. The cable should offer only the behaviours the tests need, with a simpler loop, and every other behaviour should act as it does today.

Today `serve` asks `poll` for POLLOUT on the master whenever the behaviour is `Kind::Flood`. When the master is writable and not hung up, it writes a 4096-byte block of 'U'. If the read got anything, it goes straight round the loop. That one mode puts three special cases in the loop: the poll mask, the write branch, and the early `continue` that skips the normal handling of what was read. In flood mode the master is almost always writable, so the loop probably wakes again and again and spends its time writing rather than serving.

I will drop the mode completely rather than keep it behind the flag. `Kind::Flood` and the `flood()` factory go from the header. The master is then polled for POLLIN only, the same for every behaviour. The read, the hang-up path when `got <= 0`, and the result deadline stay as they are. Before I remove it, I need to search the tests for any use of `flood()` or `Kind::Flood`, and each one has to go or be reworked. Any `switch` over `Kind` that names `Flood` must lose that case. The test to watch is the existing suite: it must still build, and the other behaviours must still pass unchanged.